Spelling suggestions for a very long word take far too long: a hostile word of megabytes makes the suggester build and analyse huge numbers of huge candidates that can never be words anyway. Such a word should cost about as much as reading it, while real suggestions stay unchanged.

Right now `SpellingAid` looks at every position i that starts three equal characters. For each one it scans forward again to find where the run ends, so a long run costs quadratic time just to scan. It then builds a copy of almost the whole word for each such position. After that, the insertion loop and the groups that follow build roughly n times the letter count of candidates, each close to n bytes long. All of this is wasted, because the analyser's `WordToSymbols` rejects any word of 256 symbols or more. I am naming that bound `kMaxWordSymbols` so both places share it.

I can't simply return early for a long word. Collapsing a long run of repeated letters can still leave a real word, and that proposal must survive. So I keep the end of the current run across iterations and rescan only when i has passed it. I skip building a collapse candidate when its length, i + 2 + (n − end), is at or above the bound. The other groups change the length by one at most, so when n > kMaxWordSymbols none of their candidates can be short enough, and I return what has been collected. At n equal to the bound, deletions still yield 255 characters, so those groups must still run there. Tests should pin down four cases: a megabyte word returns quickly; a long run that collapses to a valid word is still proposed; a 257-character word gets no edit proposals; and a 256-character word still gets deletion proposals.